When a caller-fed instance streamer gets no bytes at all and its input's end is signalled, it answers with status 2 and logs nothing. That looks the same as a header that failed. A model's read of the same empty input gives status 1 and the error "No step text to read: the input is empty". The streamer should answer empty input the way the model does, so callers can tell "nothing given" from "broken header". The test harness that compares the two reads should then stop excusing the difference.

In the test helpers, fed_against_model reads the same bytes through the model and through the caller-fed streamer and compares the two. Today it forgives two status gaps: it expects 2 from the streamer wherever the model gives 1 (no bytes) or 3 (unknown schema). model_only_message also drops any message starting with "error: No step text to read: " as model-only, on the grounds that a streamer just waits for bytes. The ended_cases table pins this down: its "no_bytes" case expects status 2 and no messages. Once end_of_input checks for a zero-size reader and refuses with status 1 and the shared empty_input_message, the streamer matches the model for empty input. Both excuses then have to go, or the comparison would hide exactly the behaviour this work adds.

So I narrow expected_status to map only 3 to 2, since the unknown-schema gap is untouched. I remove the "No step text to read" prefix from the model-only list and reword both comments to match. Non-empty input that runs out still falls under the model's "input ends at offset" wording, but a streamer never logs that, so it needs no excuse. The "no_bytes" case should expect status 1 and exactly the error "error: No step text to read: the input is empty". Through fed_against_model it should agree with the model with nothing filtered out.